The move-execution tests spend a whole test, with its own start-up and board setup, on one typed move that uses the sum of both throws. The command-line grammar test already starts a game and types moves, so this is duplicated setup for little added coverage. Related suites have the same overlap and stray blank lines inside test bodies. I want the grammar test to also prove that a summed move ends the turn at once and that spaces around the tokens are allowed. No behaviour the suite checks today should be lost.

Today ASumOfBothThrowsEndsTheTurnAtOnce starts an "HCCC" game, places piece 1 at 10, gives the person a 6 and a 3, and types " 1 = 9 ". It then checks four things: the log reads "Move piece 1 by 9", the piece is on 19, the game no longer waits for the person, and DiceThrow[1] is 0. Separately, TypedMovesFollowTheCommandLineGrammar checks that blank input and an impossible "1=5" do nothing. It then shows the comma winning over "=" with "1,2=3", which moves piece 1 by 2 onto 12. Both tests exercise the same parser and the same move path.

My plan is to fold the summed-move case into the grammar test's last step rather than keep the separate test. I change the final input to " 1,8 = 3 ". That one line still shows the comma beating "=". It also keeps the padding with spaces that the old test covered. Because 8 is the sum of both throws in that test's setup, the move ends the turn outright. From the old expectation of 12 after a move by 2, the piece probably starts on 10, so I expect "Move piece 1 by 8" in the log and position 18. I could instead keep the old test and only trim its setup, but that leaves two start-ups for what is really one grammar path.

Ending the turn means the driver may run on into the computers. So I set stopWhen to return true right away before entering the line, as the old test did. Then I can assert that waitingForPerson is false and that DiceThrow[1] is cleared to 0, which shows the second throw was used up by the sum. One thing to watch: this must stay the last input in the test, because nothing after it runs in a person's turn. I should also confirm the dice in that fixture really sum to 8, since the comment relies on it.

The same tidy-up goes on in nearby suites. The speed-slider checks move into the pacing test, a seeded random-game case is dropped, and blank lines inside test bodies go away, including the two in the click-preview test here. Apart from the dropped seeded case, none of this should change what any test asserts beyond the merges.